Two canvas path tests each build their own fill style inline: a solid colour or a linear or elliptical gradient, chosen by a bare integer code of 0, 1 or 2 that has to be explained in a comment. The two blocks are nearly identical copies but use slightly different geometry and colours, so they read as two separate things. I want both tests to pick the fill by name and build it the same way, so that covering every fill kind, and adding another test that needs them, is a one-line job that cannot drift.

Two tests choose among three fill kinds by an int. In AShapeBeyondTheViewFillsExactlyToItsSides, the cases table stores 0, 1 or 2 in a field whose meaning sits only in a comment. The loop then branches: opaque red for colour, a linear gradient from (0, 0) to (21, 0), or createEllipticalGradient(10, 4, 30, 4, 10), with stops running green to blue. ATightlyPackedTargetOfWidth4kPlus1IsNeverWrittenPastItsRows loops `fill` from 0 to 2 and repeats the same branch with other numbers: white for colour, a diagonal linear gradient to (33, 9), an elliptical gradient at (16, 4, 40, 4, 6), and stops from opaque red to half-transparent blue.

The need is readability and less duplication, not a rendering bug. I will add a small scoped enum, Fill, with color, linear and elliptical. A helper, setFill(canvas, fill, axis, from, to), will apply one of them. A solid fill uses `to`. A linear gradient runs along (0, 0) to (axis, 0). An elliptical gradient is centred on (axis / 2, 4), with axes of axis / 2 and 6. The cases table then names its fill. The second test iterates over an initializer list of the three enumerators instead of an int counter, and casts to int only in SCOPED_TRACE so the message still prints.

I am choosing a shared helper over copying a tidier block into each test. Copying is what let the two versions diverge. A helper that takes every knob (endpoints, centre, radii) would keep that drift and just move it. Driving all the geometry from a single axis length, normally the target width, keeps the call down to one line. It also forces both tests to mean the same thing by "linear" and "elliptical". I keep the colours as parameters because the second test depends on a translucent end stop while the first uses opaque ones.

This does change what the tests paint. In the first test the solid case becomes opaque blue instead of red. The elliptical gradient moves its centre to 10.5 and its vertical axis from 10 to 6. In the second test the linear gradient becomes horizontal instead of diagonal. The solid colour becomes (0, 0, 255, 128) instead of opaque white, so for that case the colour fill is now translucent. The elliptical gradient's centre and extent shift to 16.5 and 33. Before trusting the new version I need to check what each test asserts. The first probably compares edge pixels against what the same fill gives inside the view, and the second probably checks the guard bytes beyond each row. If either one hard-codes red or white, or counts on the old gradient geometry, it has to change too. Both gradients should still vary across the target, so the gradient paths still see changing colours.

The half-transparent solid colour actually widens the second test. With blending on, the composite ops take a non-trivial path for the plain colour too, not just for the gradients. The enum values must still stay distinct from CompositeOp, which the second test still builds from an int loop of 0 to 4. I am leaving that loop as it is.

There is nothing new to test. The aim is that both tests still run every combination they ran before: seven named cases in the first test, and two row gaps × five ops × three fills in the second. The trace messages should still make a failing combination easy to identify. The helper sits next to the other file-local helpers, above render, so any later test can pick a fill by name.